The main command table already lists the everyday user commands: DX, ANNOUNCE, TALK, CONFERENCE, WWV, PING, CONVERT, INFORMATION, BYE, and QUIT as a short form of BYE. Their keywords match, but no handler is attached to them, so a user who types one gets nothing done. Now that DX spots, announcements, talk and conference traffic can be relayed between nodes, local users need these commands to work. Users should be able to post spots and announcements, talk, join a conference, send WWV, ping, convert, ask for information and log off, with the same matching rules and permissions as today.

In the main command table, rows are built with the min and exact helpers from a keyword, a minimum length (min rows only), a remote-command value and a permission mask. A few rows also carry a handler such as SYSOP_done, SYSOP_exit, SYSOP_quit, SYSOP_shutdown, SYSOP_sysop or SYSOP_newMail. The user command rows have no handler at all, so dispatch finds the keyword and then has nothing to call. The relay side is being filled in, with real PC10/PC11/PC12-style handling, PROTOCOL_talkFrame and PROTOCOL_conferenceOn/Off, and the user handlers are declared in the shared header as USER_dx, USER_announce, USER_talk, USER_conference, USER_wwv, USER_ping, USER_convert, USER_information and USER_bye. What remains here is to wire those into the rows.

I'll append the handler as the last argument to the existing rows and change nothing else. Keyword, minimum, remote value and permission stay as they are: R_NOT_RX for dx, announce, talk, ping and wwv; R_NOT_CONSOLES for bye; R_NOT_IN_CONF for conference; R_ANY for convert and information. Keeping the rows and their order intact means abbreviation resolution is unchanged. Reordering rows or rebuilding the table would risk changing which row takes a short prefix. The two quit rows need care. The exact "quit" row limited to consoles keeps SYSOP_quit. The min "quit" row below it, limited to non-consoles, is the BYE alias, so it gets USER_bye and not a separate quit handler. Sharing one handler keeps QUIT and BYE identical for ordinary users.

The other rows stay without handlers for now: eu, fa, list, kill, read, send, sp, sb, ls, connect, disconnect and the rest. They probably still hit whatever the dispatcher does for a missing handler, and that path needs a look. The interactive commands need their pending-line states. USER_talkLine, USER_confLocalLine and USER_confNetLine are declared for ST_TALK, ST_CONF_LOCAL and ST_CONF_NET. The state-to-handler mapping elsewhere has to include them, or TALK and CONFERENCE with no text will take a line and then drop it.

Tests should check that each keyword reaches its handler at its stated minimum and that one character less does not, for example "conf" but not "con", and "pi" for ping. Tests should also check that permissions still hold: a console typing "q" does not reach BYE, and the exact console QUIT still reaches SYSOP_quit. For DX, a spot entered by a user should appear as a local DX line and go out as a PC11 to the links. The link test already checks that a user-style "DX de" line arriving on a user-mode link now counts as a second PC11 with 8 fields and today's date from TOOLS_date().